Code that opens a local SQLite database builds its connection spec with positional brace initialization and relies on the path landing in the right member. This is easy to get wrong. Callers and tests should have a clear, named way to say "this SQLite file".

Right now `AccountSets::open` and the account-set tests write `ConnectionSpec{Engine::SQLite, path}`. Aggregate initialization fills members in declaration order. So the path goes into whatever member follows the engine, and that may not be `file`. If it is not, or if someone later reorders or inserts a member, the path quietly ends up as a host or user, or fails to compile in a confusing way. I want a small static helper on `ConnectionSpec` that default-constructs the spec and assigns `file` by name. The struct stays an aggregate, so `serverSpec` and any other brace-initialized uses keep working. A real constructor would break that. Designated initializers would also work, but they depend on the language level the project builds with.

The helper leaves the engine at its default. I need to check that the default really is SQLite; if it is not, the helper must set it explicitly. Every SQLite call site needs switching, starting with the management-file open in `AccountSets::open` and the two tests. The existing tests should then pin the behaviour. `emptyStoredPasswordDeletesWithEmptyAnswer` has to open the real `data/MultiDB.db` and update it. `notSqliteFileIsNotOpened` must still throw `DbError`, leave no "junk" connection registered, and leave the 4096-byte file untouched.